On Linux, taking the names out of an open folder handle costs more than it should. Going through a directory stream first makes several extra system calls about the handle before reading anything. Listing folders is frequent, so the names should be read straight from the handle, with the same results as today.

Today, outside the first branch, TakeNames wraps m_fd with fdopendir and walks it with a directory stream. The C library queries the handle a few times before the first entry comes back, and we already know it is an open folder. On Linux I can call getdents64 on m_fd myself. I fill an aligned buffer and walk the records by d_reclen, skipping "." and "..", until the call returns zero or an error. This keeps the other platforms on the existing stream path. The getdents64 wrapper only exists in newer glibc, so the build setup probably still needs a check.

Afterwards I close m_fd and set it to -1 so nothing closes it twice. If m_fd is already negative, the loop is skipped and the result is empty. A read error ends the loop quietly, as the stream path seems to. Tests should check that the names match the folder's entries without the dot entries. They should cover a folder too big for one buffer and an invalid handle that gives an empty list.